The log file writes each traffic record with its own write call, so a burst of records costs one system call per record. Batches of records should go to the file in far fewer writes. The file must still end up byte-for-byte the same, and losses must be counted per record as they are today.

Today the file-access seam has only Write, a write(2) look-alike, and LogFile::Append issues it once per record. To write a batch in fewer calls I need a writev(2) seam on LogFileAccess. The POSIX implementation overrides it with ::writev. The base class gets a default that writes only the first non-empty piece through Write and returns that count. That is a legitimate short write, so the caller's loop just comes around again. Existing test fakes that override only Write keep intercepting every byte, and I avoid making the method pure and touching every fake. The header needs sys/uio.h for iovec.

The batch appender, AppendRecords, builds up to a capped number of pieces and walks a partial write record by record, tracking the offset into the current record. It skips empty records and retries on EINTR. It treats a zero return as EIO. A failure loses only the remainder of the record it hit, with those bytes counted, and then the appender reopens. A test should cut writes at several sizes, interrupt some calls, and check the file content and the zero losses. It should also fail mid-record and check that exactly one record and its unwritten bytes are counted.